When a script throws at runtime during simulation or a launched game, the code editor shows nothing about it. The driver's "runtime-diags" query is still a stub. Runtime errors should surface in the code editor for the offending script. They should clear when that script is saved or a new run starts, and be countable through "runtime-diags". There should also be a way to jump from the editor to the inspector.

Today the code window wires its seams in Code_InstallSeams, such as the focus request, saveModifiedScripts and openScript, but nothing connects script runtime failures back to the editor. Separately, the "runtime-diags" driver name maps to not_yet. I am adding a runtime module that holds per-script runtime diagnostics. I register its reporting hook from Code_InstallSeams, next to the other seams, so the code window owns the hookup instead of the script manager knowing about the editor. I am also adding a ShowInInspector command to code_command, backed by an inspect module, that calls Code_CmdShowInInspector.

Staleness is the main edge case. A diagnostic must not outlive the code that produced it. Code_SaveDoc clears the entries for doc->name before writing. Editor_ToggleSimulation clears everything when simulation starts, and so does Editor_LaunchGame, so each run starts fresh. The driver query returns CodeRuntime_Count(). A test should check that the count is zero after a clean start. It should rise after a script error, then return to zero after saving that script or restarting simulation.